The command-line tool can back up programs and multis from the instrument, but it cannot write them back. To restore user programs or multis from the library, people have to open the full editor. I want a `zk7 transmit programs|multis <from> <to>` command. It should take the same library and MIDI port options as `receive`, including `--virtual`. It should send the library's objects in that range to the instrument, read them back to confirm each one arrived intact, print a summary, and exit non-zero if anything did not verify. That makes restores scriptable and trustworthy.

Today `receive` does all its setup inline. It parses `from` and `to` from the positionals and checks them against `1` and `FIFO_Class::highestId (type)`, returning 2 with a message if they are out of range. It insists on both ports unless `--virtual` is given, also returning 2. It then builds a `MidiCntrState` around a `MidiDriverWithVirtualInstrument` and a `ZK5Class`, turns off saving banks on close, creates and opens the ports, and returns 1 if they cannot both be opened. A transmit command needs exactly the same range check and the same connection. Copying that block would leave two places to drift apart.

So I pull the block into two helpers. `rangeOf` takes the lowest allowed id as a parameter, because transmit must start at `ObjectSender::FIRST_USER_ID` rather than 1. Factory slots are not something to overwrite. The helper has to tell apart three outcomes: malformed arguments (show usage), a reported bad range (exit 2), and a good range. I use `std::nullopt` for the first and a `{0, 0}` pair for the second. That sentinel only works if the lowest id is never 0, and it probably never is, since both callers pass at least 1. `connect` returns a `unique_ptr<MidiCntrState>`, or nullptr after printing why. The callers then rebuild the old exit codes from the options: 2 when ports were simply missing, 1 when they were given but failed to open. This keeps `receive`'s existing exit codes.

When `connect` builds the virtual instrument, I give it a memory folder, `VirtualInstrument::MEMORY_FOLDER`, inside the library, as the editor's comment says it does. Without that, a `--virtual` transmit would write into memory that vanishes at exit, and a later `--virtual` receive could never see it. This also changes `receive`'s virtual behaviour, which is intended. The `MidiDriverWithVirtualInstrument` constructor needs to accept that second argument, and I still need to check that it does.

`transmit` first rejects any type `ObjectSender::canSend` refuses, with exit 2, before looking at the range. If `idsToSend` finds nothing in the library for the range, it says so and exits 1 rather than claiming success. Before sending, it asks the instrument for global block 3 and runs the message loop for a while. The code comment says this is so the instrument keeps playing on channel 1 what it played before. The sender then runs with the message loop pumped in 100 ms steps. Progress goes to stderr only when stderr is a terminal, and the line is cleared afterwards. The summary goes to stdout. The exit code is 0 only if nothing differed and the verified count equals the sent count, so a silent readback timeout also counts as failure.

Beyond this file, `ObjectSender` has to provide `canSend`, `FIRST_USER_ID`, `idsToSend`, `start`, `isBusy`, `getStatusText`, `getSummary`, `getDifferingIds`, `getVerifiedCount` and `getSentCount`, and that still needs a look. `ZK5Class` needs a public `requestGlobalBlock`. In `main`, `transmit` is dispatched next to `receive`, before `openStore`, because the library is opened through `ZK5Class` inside the connection. The header comment and usage text gain the new line.

Tests should pin down the following. A `--virtual` transmit of a program range, followed by a `--virtual` receive of the same range, gives back identical programs, which also proves the memory folder persists. Transmitting fxchains exits 2. A `from` below the first user id exits 2 with the range message. Missing ports exit 2. An empty library range exits 1. `receive` keeps its old exit codes for a bad range, missing ports and ports that fail to open.